In this test file, the mutex name that every run of a user takes ("Global\\korvane-tool-lists-" followed by the user's SID) is spelled out separately in three places: in the narrow name the reports show, in the helper that holds the turn from another run, and in the check that asks whether the turn is held. If the prefix ever changes in one spot but not the others, the tests would quietly look for the wrong mutex. The name should be written down once, so every use agrees.

Today `TurnName` builds the narrow string by narrowing the SID, which is ASCII, and then concatenating the literal with it. Meanwhile `OtherRun` builds its own wide `name` from the same literal before calling `CreateMutexW`, and `TurnIsHeld` builds yet another wide `name` before `OpenMutexW`. There are three copies of the prefix. A typo or rename in one copy would make the holder and the checker disagree, or make a report name a mutex no one creates. Tests would then fail in confusing ways, or pass for the wrong reason.

I want a single wide helper, `WideTurnName(sid)`, that returns the full mutex name. The wide form is the natural base because both Win32 calls take wide strings. `TurnName` then narrows that result character by character, which is fine since the name is ASCII. I could have kept the narrow version as the source and widened it instead, but that would mean converting twice at the two call sites that actually need the name. The local `name` variables in `OtherRun` and `TurnIsHeld` go away, and the calls take `WideTurnName(sid).c_str()` directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Behaviour doesn't change; the strings produced are identical. Another test file has its own `TurnName` built from `UserSid()`, which probably still needs a look to confirm it matches. The existing tests that hold and probe the turn already pin down that the creator and the opener agree on the name.